The save tests for the main window are flaky. When a test picks the output file by calling selectFile on the save dialog, the file sometimes ends up with the dialog's proposed name instead. Tests should choose the target path reliably, the way a user typing it would.

Right now the SaveUnderANewName and SaveAsImage tests call QFileDialog::selectFile with the target path and then accept the dialog. The non-native dialog reads its folder in the background. Once that finishes, it probably re-applies the name it proposed, and that can overwrite what selectFile set. So the accepted path depends on timing. Typing into the dialog's "fileNameEdit" line edit is what a user does, and the value there is what the dialog reads on accept. I'll add a small helper next to WhenModal in this shared test header and have both tests use it.

The header then needs gtest, QFileDialog, QLineEdit and std::string. If the object name ever changes, the helper should fail loudly with ASSERT_NE rather than silently do nothing. The existing tests, which check that the written file exists and has the chosen format, are what should pin this down.